Inverted voicings of sus chords come out wrong. When the chord-voicing generator builds close-position inversions or drop-2 voicings for a chord such as Csus4, it happily puts the suspended fourth (or a sus2 chord's second) in the bass. But Csus4 with F in the bass is really Fsus2, so the voicing no longer names the chord the user asked for. Sus chords should only be offered in voicings whose bass is a tone that keeps the chord's identity, just as 9ths, 11ths and 13ths are already kept out of the bass.

Right now `tensionInBass` looks up the bass note's chord tone through `shape.toneOfPitchClass` and reports a problem when there is no such tone or when its degree is 9 or higher. `closeVoicings` uses it to filter the inversions it makes for chords of up to four tones. `drop2Voicings` uses it to filter dropped voicings. So a 9th, 11th or 13th never lands in the bass. A degree-2 or degree-4 tone, which is how a sus chord's second and fourth are written, passes straight through. Rotating Csus4 so F is lowest gives F–G–C, and that is a plain Fsus2. That is the bug.

The fix belongs in this one predicate, because both the close-inversion loop and the drop-2 loop go through it. I'm also turning its sense around and naming it `bassKeepsTheChord`. Stating which basses are allowed (third, fifth, sixth, seventh, plus the root in root position) reads better than listing exclusions. The call sites lose their negation, and the comments on `closeVoicings` and `drop2Voicings` change to match. The condition is: a tone exists, its degree is neither 2 nor 4, and its degree is below 9. A missing tone still counts as not keeping the chord, which matches the old `!bass` case.

I could have special-cased sus chords where they are built, or skipped inversions for them altogether. But sus chords with the fifth or seventh in the bass are fine inversions and should stay. Filtering on degree handles those correctly without any extra knowledge of chord quality. One thing to check is whether any chord other than sus spells a tone as degree 2 or 4, for example an add2 or add4 chord. Those would now lose inversions with that tone in the bass, and that is probably right for the same reason. Power chords have only two tones, and their fifth has degree 5, so they are unaffected.

Tests should pin down that Csus4 close voicings still include the inversion with G in the bass but not the one with F. Likewise, Csus2 should exclude D in the bass. The drop-2 forms of a 7sus4 should never start on the fourth. Existing 9th and 13th chord cases should keep their current behaviour.